The picture decoder child has several gaps. It reports failures as English sentences that the tool can only pass along, and some failures end it with a bare exit status of 3. A small interlaced PNG with huge declared dimensions is killed for overrunning its CPU budget, because the budget counts only bytes. Nothing bounds the decoder's memory or the size of the hand-over file it writes. The tool never learns which confinement step failed or what budget was set. The decoder should report each failure as a reason plus an errno that the tool words itself, give interlaced pictures enough time, cap its memory and output, and tell the tool its budget.

Today decoder_main does its own setup step by step. die_with sets PR_SET_PDEATHSIG. keep_own_descriptors moves the three descriptors to 3, 4 and 5 and puts /dev/null on 0 to 2. set_budget sets RLIMIT_CPU from the byte count alone and turns off core files. Then confine_decoder runs. Every failure path through fail() writes an English sentence into header.text, sometimes built from strerror, and sends the one-byte 'E'. Out-of-memory sets a header flag. When a hand-over write fails, the process simply calls _exit(3), and the tool turns that into "the decoder failed (exit status 3)". The tool can neither translate nor reword any of this, and it cannot tell a lost hand-over from a failed setup step.

I want failures to travel as a decoder_failure value plus an errno, and the tool to own the wording. fail() therefore takes the reason, the errno and optional text. The text is used only where a library gives its own reason, such as picture_unreadable or census_failed through SDL_GetError. If even the header cannot be written, nothing can be reported through it, so fail() exits with a distinct status, kDecoderExitHandOverLost, and does not pretend to succeed. Hand-over errors that used to _exit(3) now become cannot_hand_over with errno. hand_over_crop returns instead of exiting, so decoder_main has a single end. A census count of zero is a failure, because any picture has at least one pixel.

The setup moves into sandbox_child. It handles the descriptors, parent death and confinement, and it calls back into a prepare step. I use a callback rather than keeping set_budget here because the limits depend on the picture's bytes. The bytes must be taken, and IMG_Init must load its libraries, while files can still be opened but before the filter goes on. The callback takes the bytes, loads the libraries and returns the CPU, address-space and file-size limits. Before prepare runs, file_fd and link_fd hold the tool's numbers. Inside prepare they switch to kSandboxFileFd and kSandboxLinkFd, so a failure at any point still reaches the right descriptor. A fatal sandbox failure records header.sandbox_step and reports sandbox_failed. A non-fatal one still goes out as Unconfined, now with the step, the errno and the budget in a fixed-size handover_message. Confined carries the budget too, so the tool can probably derive its wall-clock deadline from it.

For the budget, decoder_budget_seconds now takes the data. An interlaced PNG within the width and height limits gets an extra w*h / kInterlacedPixelsPerSecond seconds, and the total is still capped at kLargestBudget. decoder_largest_budget_seconds gives the tool a worst case. The address space is a base allowance, plus twice the memory holding the bytes, plus a cost per declared pixel, plus a cost per colour with colours capped at 2^24. The file size is the crop offset for that many colours, plus 4 bytes per pixel, plus 3 bytes of padding per row. When the header cannot be sniffed, or declares more than the largest picture allowed, declared_pixels falls back to the largest picture, so a lying header cannot shrink the limits. SIGXFSZ joins the defaulted signals, so running into the file-size limit ends the process.

Other parts still have to follow. The handover header needs the failure, error and sandbox_step fields and the message struct. The tool's intake has to read handover_message, map each reason and step to its own sentence, and recognise the new exit status. The old confinement include gives way to the sandbox header.

Tests should pin down several things. An interlaced PNG gets a larger budget than a non-interlaced one of the same size. The budget never exceeds decoder_largest_budget_seconds. Address space and file size fall back to the largest picture when the header cannot be read. Each failure path sets the intended reason and errno: a directory, a special file, and an oversized pipe.